Edits to a snippet are lost without warning. Choosing another language, category or snippet, closing the window, adding, removing or renaming an entry, or the desktop session ending all replace the synopsis and body with no question asked. The window title also gives no sign of unsaved work. A snippet saved from an empty list stays unlisted, so the next Save asks for a name again and is then refused because that name exists. Before edits are replaced, the user should be offered Save, Discard or Cancel. Cancel should leave everything where it was, and the title should mark unsaved changes.

Today `loadSnippet` runs on every `currentIndexChanged` of the snippet box. The category and language boxes relist the levels below them, and that reload ends in `loadSnippet`. Nothing checks `fields->isModified()` first. `closeEvent` only writes the geometry. Add, remove and rename relist and replace the fields the same way. After a successful save of a new snippet, `on_pushButtonSaveSnippet_clicked` updates `shown` and returns without listing the file. The box stays empty, so the next save goes down the naming path again and hits the existing name.

I want one gate, `confirmDiscardOrSave`, that every path calls before the fields are replaced. It returns true when nothing is modified, when the save succeeded, or when the user discarded the edits. On Discard it calls `setUnmodified`, so later steps of the same operation do not ask again. Save needs a result, so I split the button handler into `saveCurrentSnippet`, which returns a bool. When it creates a snippet, it also remembers the name and calls `listSnippets`, so the new snippet becomes current. The gate goes into the header as public, with a comment saying every replacing path calls it.

The combo boxes are the awkward case, because the index has already moved when the signal arrives. I could remember the previous index and undo the move on Cancel, but Save would then write to whatever the box now shows. Instead `mayLeave` quietly sets the box back to the entry in `shownAt` while the user decides. Save then writes where the edits came from, and Cancel has nothing to undo. On acceptance it moves the box on to `index`, again with signals blocked. `listLanguages` and `listCategories` pick entries on their own after the caller has already asked, so a `listingDepth` counter makes `mayLeave` pass through. Each step of a refill would also reload a file, so `snippetLoadDeferred` suppresses the snippet handler during the refill, and `listSnippets` loads once at the end.

There are several edge cases. `loadSnippet` keeps modified fields when the listing comes back to `shown.path`, so renaming the edited file, or a removal that did not happen, does not drop the edits. Rename checks for a taken name before asking, so the user never answers the question for nothing. Rename keeps the edits when the renamed entry is the edited snippet file and that file exists. If a rename that keeps the edits did not actually move the file, it returns before relisting, because the listing's fallback could pick another snippet. Removing a snippet takes its edits with it. Removing a folder asks first. Add asks only after the name passes the usability check.

The title comes from `updateTitle`. It is called on `modificationChanged`, on synopsis edits, on language change and after every load and save. It uses the `[*]` marker, and doubles any literal `[*]` in a snippet name so Qt does not read the name as the marker. At session end, `commitSessionData` asks only when edits exist and interaction is allowed. It releases the manager, and if the user cancels it also cancels the shutdown. Snippet names appear in these messages, so they should be plain text. The unsaved-changes question and the replace question therefore set `Qt::PlainText`, and the warnings go through `PlainMessage::warn`.

Tests should answer the message boxes with save, discard or cancel, and record each box's text and text format. For each path, they should pin down the position from the other test file's `current()` helper, the file contents, and that the settings stay unchanged after Cancel. They should also check that a snippet saved from an empty list is then listed and current.